The report-rendering sources and their tests are formatted inconsistently. Some files wrap long calls with continuation lines aligned under the opening parenthesis, others wrap differently, and empty constructor bodies take up two lines. The result is review noise and diffs that mix formatting with logic. I want the report item, scene, checkbox and test-support code brought in line with the project's clang-format style. Behaviour must stay exactly the same.

In this file, the AbstractReportItem constructor has an empty body split across two lines. Three other spots run past the line limit: the readDouble signature, the qBound clamp on m_fontWeight in loadStyles, and the setAttribute call for "editable" in save. Nothing is wrong with the logic. readDouble still returns the fallback when the attribute is missing, fontWeight is still clamped to 0–99, and editable is still written as "1" or "0" only when the Editable bit is set in the explicit mask. The problem is layout. The current wrapping (column-aligned continuations, braces on their own lines) doesn't match the formatter configuration the project now uses. That configuration breaks before the assignment's "=", uses a fixed four-space continuation indent, and collapses empty bodies to "{ }".

I'll apply the formatter output as-is rather than hand-tweak individual lines. Hand edits would drift the next time someone runs the tool. The same run touches the checkbox, the scene, the loading tests and the test support helpers, so all of them need to change together. Brace-initialiser spacing, as in the entries list in writeReport, changes too. Because only whitespace and line breaks move, no new test is needed. The existing loading and style-inheritance tests should pass unchanged, and I should confirm that the string literals in the test data rows stay byte-identical when they are rewrapped.